Every command that talks to card readers has to repeat the same reader-environment-variable check at the top of its handler. That is easy to forget when a new command is added, and a missed check would let a bad setting slip through. The check should run once, in one place, for every command that uses readers. Commands that do not touch readers should stay unaffected.

Right now RunDefaults, RunWrite, RunSet, RunList, RunRead, RunVerify and RunWatch each begin with the same line: if ReaderVariableChecked(call.err) fails, return EXIT_BAD_INPUT. That is seven copies of one guard. A new handler has to remember to copy it, and nothing enforces that. The command table already describes each command, so it is the natural place to decide whether the guard applies. In RunCommand, after the misplaced-option check and before the handler is called, I'll check command->readers != ReaderUse::None and run the guard there. Then I'll delete the copies from the handlers. That needs an include of cli/reader_targets.h in the dispatcher.

I still need to confirm that every handler that had the guard is tagged with a readers value other than None. Otherwise it silently loses the check. I also need to check that help-style commands are marked None.

Moving the check leaves the order unchanged. Usage errors and misplaced-option errors are still reported before the reader variable is validated. That seems right, since bad syntax should win.

Tests should cover three things. A reader command with a bad variable still exits with EXIT_BAD_INPUT and does not call its handler. A command marked None runs normally with the same bad variable. A misplaced option is reported first.